tesselpack and scriptcheck disagree about the same script. tesselpack stops when a source pattern matches nothing in STAGING, but scriptcheck only warns about it. Run against STAGING, scriptcheck also warns about setup.exe and Unskein.exe, which tesselpack adds to every medium itself. tesselpack's warnings point at lines of the script it wrote, not the author's script, and some of its own error texts differ from scriptcheck's. Authors need a scriptcheck mode that judges a script exactly as tesselpack will, and tesselpack should report findings at the author's lines, worded the same way in both programs.

Today `Packer::CollectFiles` runs `CheckScript` against `Medium(r_.staging)`, a plain medium, and prints only errors. `CollectCallFiles` then checks the same things again in its own words. `SearchesMedium` raises "finds nothing on any medium: run scriptcheck on the script" for `JoinedToMedium` and `WildcardInFolder` searches. An empty match list raises "matches no file in STAGING". `IsUninstaller` skips an Unskein.exe at the top of STAGING. Warnings about the author's script only appear later, in `CheckMedium`, which checks the written script and reports every finding against the path of the written medium. So the author sees a warning at a line of a file they did not write, and scriptcheck, run by hand on STAGING, cannot reproduce tesselpack's verdict.

The cause is that the check library knows only one kind of folder, a medium that setup starts from. A missing source there is rightly a warning, since setup goes on without the file. For the folder tesselpack packs from, the same miss is fatal, and tesselpack's own programs need not be present. Rather than keep a second set of checks inside the packer, I want the folder's kind to travel with the `Medium`. With `MediumKind::kTesselpackSource`, the missing-source finding becomes an error with tesselpack's wording, kept in one shared function so both programs say it alike. scriptcheck gets a `--tesselpack` switch that builds its `Medium` with that kind, and the packer builds its `Medium` the same way. `CollectFiles` then prints all findings at `r_.script` and keeps the counts in `found_`.

Once the library reports the missing source, `SearchesMedium` and the empty-match error go. `CollectCallFiles` then simply skips anything but `SearchOutcome::Searched`. I still need to confirm that `CheckScript` reports the joined and wildcard-folder outcomes as errors, so they still stop the run before packing. Recognising tesselpack's programs moves to `ProgramOfTesselpack`, which matches the pattern's last part, case ignored, against setup.exe and Unskein.exe. This widens the old uninstaller test: a setup.exe at the top of STAGING is now skipped as well, because tesselpack writes its own there. `uninstaller_` should still be set only for Unskein.exe. The skip applies only to unshown calls whose folder is STAGING itself (`below.empty()`). A shown call or a file in a subfolder with either name is packed as usual. `IsUninstaller` goes; `Pattern` and `Lower` may become unused and need a look.

`CheckMedium` changes meaning. The author's script has already had its say, so the written script is checked only for errors, which would mean tesselpack wrote it wrong, and those give `kErrors`. Otherwise the exit status comes from `found_`, so warnings in the author's script still make tesselpack exit with a warning status, without printing them twice at the wrong path. The written script is checked as an ordinary medium. There setup.exe and Unskein.exe really sit at the top, so the default kind is right.

scriptcheck's usage text has to describe the new form. The header gains the kind enum, `Kind()`, `IsTop`, and the missing-source finding, and the check code must use them when deciding what to report for a pattern.

Tests should cover several cases. scriptcheck with and without the switch on a script whose pattern matches nothing should give an error and exit 2 in one case, and a warning and exit 1 in the other, with the texts from the shared function. In tesselpack mode, AddFile of setup.exe or Unskein.exe at the top, in any case, should give no finding, while the same names in a subfolder are still looked up. tesselpack should print warnings at the author's script path and exit with a warning status. A missing source should stop tesselpack with the same message scriptcheck gives, and `uninstaller_` should follow Unskein.exe only.